The public header for the automatic reports (the data, grid and text printers) exposes far more than its users need. It declares a table-layout helper class, all of the data report's per-generation state and private step functions, a cell-text helper, the grid report's tall-row slice, and the text report's line decoder with a free OEM code-page function. Any change to these internals makes every user recompile, and the helpers look like supported API when they are not. The header should show only the real interface, and reports should print exactly as before.

Today the header declares `TableLayout` with its `Columns`, `GapHorizontal`, `Place`, `TotalWidth`, `BarLastColumn` and `ColumnX`. Both `TKwPrintData` and `TKwPrintCustomGrid` hold one by value, so it has to be complete there. `TKwPrintData` also carries a long list of private functions and generation state: the reported data set, column fields, row texts, the continued-row flag, groups, first and last column, and selection counts. `TKwPrintCustomGrid` keeps `m_slice` and the first and last column, plus a static `cellFlags`. `TKwPrintText` has a public `DecodeLine`, and the namespace has a free `oemCodePageFor`. None of this is interface. It is working state for one `Generate()` call, and keeping it in the header couples every includer to it.

I'll move each report's generation state behind a `std::unique_ptr<Generation>`. For the data report, `Generation` becomes a class that holds a reference to the report and owns the layout, the field list, the groups and every step function, starting from `printBars`. `CellText` goes in with them as `cellText`. For the custom grid, a plain struct is enough, because the protected virtual hooks (`MeasureWidth`, `MeasureRow` and the rest) stay on the report and only need the layout, the bar bounds and the slice. `cellFlags` becomes a function in an anonymous namespace in the source file. `TableLayout` moves to a private header that both sources include. I prefer this to forward-declaring `TableLayout` behind a pointer while the members stay in the class: that would keep every private function signature in the public header and solve only half the problem.

`Columns()` has to stay public and keep returning the columns of the last generation, so its body moves out of line. For the grid, I create the `Generation` in the constructor. That way `Columns()` is valid and empty before any generation, and the columns survive afterwards because the struct is never thrown away. The data report must give the same guarantee, and I still need to check that its constructor creates the `Generation` and that nothing resets it between runs. With a `unique_ptr` to an incomplete type, each destructor must be defined in the source file. The grid's already is. I need to confirm the data report's too.

For the text report, decoding becomes a free function in the private report namespace that takes the bytes and the code page. `TKwPrintText` stops exposing it. `oemCodePageFor(ansiCodePage())` is replaced by the platform's `oemCodePage()`, so the choice of OEM page lives with the other code-page helpers. I still need to check that it gives the same mapping the old function did: 866 for ANSI 1251, otherwise 437. If it differs, cpASCII output changes silently. The UTF-8-then-ANSI fallback for other files stays as it is.

Anything outside these sources that called `CellText`, `DecodeLine`, `oemCodePageFor` or `TableLayout` through the public header will break. Tests are the likely callers, so they need to include the private headers or call the new free function instead. I also have to track down every `m_layout`, `m_firstColumn`, `m_lastColumn` and `m_slice` use in the grid subclasses' sources and route it through `m_generation`.

Tests should pin down the following. `Columns()` is empty before generation and still holds the placed widths after it, for both the data and grid reports. Bar splitting with fixed columns and `AutoFit` gives the same widths and positions through the moved layout. Grouped calculation rows and tall rows across pages print unchanged. Line decoding returns UTF-8 text for valid UTF-8, falls back to the ANSI page for invalid bytes, and uses the OEM page for cpASCII.